The results storage, and with it Qt SQL, is being moved out of the program into a separately loaded results module, as was already done for sound. Nothing yet checks how the command-line export behaves when that module is missing. A copy of the program without the results module beside it or in its library folder must not fail silently or crash. It should write no CSV file, print one line on standard error naming the module it could not find, and exit with status 1. Teachers running the export from a script need that clear failure and status.

The export command test starts the program under test, GLI_PROGRAM, with a prepared data folder and a chosen language. It also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, because the command line must work without a display. That setup is written out inline in `runs()`: copy the system environment, remove the three variables, set LANGUAGE and XDG_DATA_HOME, then start the process. It covers the cases where the results code is linked in. Now the results code lives in a module the program opens when it first needs it, so there is a new way to fail: the module is not there.

I want a test that runs a program unable to find its module. The simplest setup is to copy the built binary into a fresh `alone/bin/` folder under the temporary directory. I expect the program to look for the module next to itself or in its library folder relative to that, but I still need to check the lookup to be sure the copy has nothing to find. An environment variable or a test hook could point the program at a missing path instead. The copy is closer to what a user actually does with a stray binary, and it needs no extra hook in the program. The in-process store tests can use a module-file setter, because they call the library directly.

The new test needs the same display-free environment, so I'll pull that code into a private helper `start(process, program, arguments, language, data)`. `runs()` will call the helper, and the new test will use it with the copied path. That keeps the no-display rule in one place, so both tests start the program the same way. The test also needs QFileInfo to find the folder of the copy path and create it with `mkpath` before copying.

What the test should pin down: the process ends normally rather than crashing, and the exit code is exactly 1. Standard error mentions "gli-insiemi-results.so", so the user knows which file is missing. Standard error holds exactly one newline, meaning one message and not a stack of follow-on errors. The CSV target under `alone/` must not exist afterwards, so no empty or partial file is left behind. I use the Italian language and the "data" folder, which has real answers. That way the failure comes from the missing module and not from an empty store.

One edge case matters. `QFile::copy` does not overwrite an existing file, so the test must run only once per temporary directory. That holds because it is a plain slot without data rows. The copy keeps the executable permission, since QFile::copy preserves permissions, though I should check that on the build machine. The program side must turn a failed module load into that single message and exit code for `--export-results`. The new store test and the package test for separate modules cover the rest of that work.